The source tree's formatting has drifted from the project's agreed style. Constructor parameter lists wrap at a narrower column than the rest of the code. Trailing comments are set off by varying runs of spaces. Access specifiers sit flush left. Include blocks are not sorted. Short functions are packed onto one line. The code should read as if one formatter produced it throughout, so that later changes show only real edits and reviews stay clean. Behaviour must not change.

In the wall painting code, the WallPainter constructor wraps its parameters and its initialiser list at a narrower width than the surrounding code uses. Several trailing comments, in randomOffset, Zeichne_Spritzer and Zeichne_Siegeslinie, are set off by three spaces instead of one. Other files have the same drift: access specifiers are flush left in the class bodies, member comments in GameState and Game are aligned by hand in inconsistent ways, the test's includes are unsorted, and the small wall helper sits on a single line. The cause is simply that no single formatter configuration has been applied across the tree. Fixing this one file at a time by hand would drift again. So I mean to run the project's formatter over every file and accept its output, with a wider column limit, access specifiers indented by two, one space before trailing comments except where it aligns a run, and sorted includes.

The edge case to watch is the include reordering. The test now lists the engine headers before the test doubles, so each header has to stand on its own. It should, but it is worth a build to confirm. Otherwise the whole change should be whitespace and ordering only, with no token changes. The check is that everything still compiles and the existing tests pass unchanged. A run of the formatter in check mode can then keep the style from drifting again.